When a clip is taken in, the clip list only gets its track path and source path. It never learns how long the movie is. It also cannot tell a clip whose track was left unextracted because it was too large from one that was extracted normally. The list needs both facts so the page can show the movie length and flag oversized tracks.

Today the Extractor is a void callback. IntakeRun::take_in calls it when the track file is missing and then appends just the track path and source path to the ClipList. Nothing reports how extraction went, and nothing asks for the movie's length. So I have the extractor return an outcome of written, failed or too_large, and I add a separate optional duration reader that takes the clip path and returns a length in seconds when the header has one. I keep the duration reader separate from the extractor because the duration is wanted whenever a clip is listed, even when its track already exists and extraction is skipped. When extraction does not run, the outcome defaults to written.

I default the reader to empty so existing construction sites still compile. An empty reader yields nullopt. ClipList::append then takes a record with the duration and a too_large flag, and ClipList needs matching work. The app's Environment gains read_duration, and both intake paths pass it through. Tests should pin three things: a "HUGE" clip is listed with the too-large flag, a clip with a known duration carries it, and a clip with no duration lists nullopt.